Several test, benchmark and comparison programs each hardcode "/tmp/..." templates passed to mkdtemp, or hand-roll their own temporary directory naming. This duplicates logic and ignores the system's temp location. I want one shared way to get a fresh, uniquely named scratch directory, with the existing prefixes kept.

In the comparison tool's run(), the scratch root comes from a char buffer "/tmp/nucore_compare_XXXXXX" passed to mkdtemp, with a fail() on nullptr. Other programs repeat this pattern with their own prefixes. Some of them, like the bench RegistryDir and BM_BatchWithRegistry, assign mkdtemp's result straight into a std::string with no null check. The receive tests instead build a name from the pid and a static counter under temp_directory_path and never create the directory. I am moving all of them onto a shared helper that takes a prefix and returns the created path. It returns an empty string on failure. There is also a RAII TempDir for the test fixtures.

In this file the change is small. I call the helper with "nucore_compare_" and keep the same "cannot create a temporary directory" failure, now checked with empty() rather than nullptr. The helper lives in a shared header, so the include path for these targets has to reach it, which probably means adjusting the build files. A test of the helper should pin down that the directory exists, carries the given prefix, and is unique across calls.